The real-time step benchmark reports only the step count, the mean, the max and how many steps exceed 12 ms. That hides whether slow steps are rare spikes or a steady tail, and which steps they are. I want a tail-latency figure, plus an opt-in, per-step listing of the slow steps for diagnosis.

Right now BM_RealTimeSteps collects per-step durations in `steps` and publishes `steps`, `mean_ms`, `max_ms` and `over_12ms` counters. A single outlier dominates `max_ms`, and `over_12ms` is only a count. Neither tells me what a typical bad step costs or where in the run it happens. I'll add a `p99_ms` counter. I sort a copy of `steps`, so the original order stays intact for the listing, and take index `size * 99 / 100`. That stays in bounds for any non-empty vector. The empty case returns 0, the same guard `mean_ms` already uses.

For locating spikes, I print each step over 12 ms to stderr with its 1-based index, gated on the PLAYER_BENCH_VERBOSE environment variable so normal runs and their output stay clean. The threshold matches `over_12ms`. Using fprintf needs <cstdio>. qEnvironmentVariableIsSet probably already comes in through the Qt headers. A check should confirm that p99 is between mean and max, and that nothing is printed when the variable is unset.